Top-level windows cannot have a working menu bar yet. A window given a menu should lose the bar's height from its client area, and a click on the bar should open the menu. The keyboard should work as on the platform: Alt pressed and released on its own selects the bar, F10 does the same, and Alt with a letter opens the matching mnemonic. Today these keys do nothing, and Shift+F10 fails to raise a context menu because F10 arrives as a system key. Applications that rely on standard menu bars cannot be driven by mouse or keyboard until this works.

The default window procedure treats non-client clicks, system commands and keys without any idea of a menu. WM_NCCALCSIZE converts the window rect to a client rect from style bits alone. NcButtonDown has no case for a menu hit, and SysCommand covers only move, size, minimize, maximize and restore. KeyDefaults receives only WM_KEYDOWN and WM_SYSKEYDOWN. It tests for the context-menu keys only on WM_KEYDOWN. F10 is delivered as WM_SYSKEYDOWN, so Shift+F10 never reaches that test. WM_SYSKEYUP and WM_SYSCHAR fall through to the default case entirely, which rules out any Alt-tap or Alt+letter handling.

I follow the platform's routing rather than opening menus straight from the key or mouse handlers. A click with HTMENU becomes WM_SYSCOMMAND with SC_MOUSEMENU plus the hit code. Keyboard access becomes SC_KEYMENU, with the character in lParam, or zero to just select the bar. SysCommand then calls the menu tracking entry points for mouse and key. Applications that intercept WM_SYSCOMMAND can still veto or watch menu activation. The SC_MOUSEMENU case only matches if SysCommand masks off the low bits before switching, so that needs a look. Non-client hit testing and painting already learn about the bar through MenuBarRect, and AdjustWindowRectEx now honours its menu argument. So here I only shrink the client rect in WM_NCCALCSIZE by MenuBarHeight. I capture the full window width before converting, since the bar's height probably depends on how its items wrap. I clamp the new top at the bottom so a tiny window never gets an inverted client rect.

The Alt-alone rule needs state across messages, so a static remembers which window saw an initial Alt press. Bit 30 of lParam marks autorepeat, and only a fresh press arms it. Any other key message routed here, including an ordinary WM_KEYDOWN or a WM_SYSCHAR, disarms it, which turns Alt into a modifier. A WM_SYSKEYUP for Alt on the same window sends SC_KEYMENU to the top-level owner. The owner must have a menu, and MenuBarOwner returns null otherwise, so menuless windows stay inert. F10 without Shift opens the bar the same way. WM_SYSCHAR with the Alt context bit (bit 29) and a printable character above space sends the character as a mnemonic.

Sending SC_KEYMENU can run a whole menu loop, and the chosen command may destroy the window. After the menu handling I therefore check FindWnd before touching w again for the context-menu and Alt+F4 logic. The context-menu test now accepts both WM_KEYDOWN and WM_SYSKEYDOWN, so Shift+F10 works, while plain F10 goes to the menu bar.

Elsewhere, keyboard conversion must direct keys to the open menu without moving focus, and the tracking functions and menu storage on TWnd have to exist. WM_SYSKEYUP and WM_SYSCHAR now need to reach KeyDefaults from DefWindowProc.

Tests should pin down the following:
- Alt down and up opens the bar, but Alt down, another key, Alt up does not.
- A repeated Alt down does not re-arm the rule.
- Alt+letter passes the letter, and Alt+space does not.
- F10 opens the bar, and Shift+F10 sends WM_CONTEXTMENU with -1.
- A window without a menu ignores all of these.
- A click on the bar opens tracking.
- The client rect shrinks by the bar height and clamps on very short windows.
- A menu command that destroys the window leaves no use of the freed TWnd.